Several small helpers each say a one-off line: SayLine, SayAndLog, SayTeary, speak, and a SayLine followed by LogMascotLine. Each builds its own Spoken by hand, so the same kind of line is put together in several slightly different ways. Every line should instead go through the reply-row door, keeping today's balloon, counters and logging behaviour, and the tests should check that.

SayLine and SayAndLog both build a Spoken with Balloon::MessageAndShadow and counters {8, 9}. They differ only in whether Logged::her() is passed. SayTeary checks ReadyToTalk itself and sets Face::Uruurusuru by hand. speak splices the name and sets the voice. Meanwhile sayRow already turns a ReplyRow into the balloon, counters, face and voice. These helpers duplicate that path, and callers mix them with LogMascotLine. I'll add a sayRow overload that takes a caller-written line. It keeps the row's look, replaces only the line, and takes Logged and Balloon arguments. A constant row that carries only counters {8, 9} stands for "said alone".

Callers then choose logging explicitly. The busy web-collection path collapses its SayLine plus LogMascotLine pair into one call with Logged::her(). The teary case becomes a small function in the word-lines code. It goes through perform with Gate::Ready instead of the string check, and keeps Balloon::Keep for an empty line. I should also check for leftover uses of speak. The test is renamed and moved onto sayRow with SaidAlone. It must still pin KaiwaCount 8, KaiwaOffCount 9 and the balloon text. It must show that nothing is logged by default, and that exactly the stamped mascot line is logged when Logged::her() is given.